Locating a row in a list that is ordered by a display field (a value looked up through another table) is not supported. `locate` gives up for that order, so callers must read on to the row instead. The cause is that the join that counts the rows before the key is far too slow on SQLite. The wanted outcome is to locate rows in display-field orders the same way as in other orders, at a usable speed.

Today `locate` returns false for `Mode::Whole` and for `Mode::Lookup`. A comment says a display field's order counts through a join of every row, so reading on to the row costs the same. That cost comes from the statement built in `lookupPart` for the non-lateral branch. It is a `CROSS JOIN` over a subselect of the list's table, carrying the list's own conditions, and matched on `t.fk = s.lk`. SQLite has no statistics here, so it probably picks the index of the condition that looks most selective: the owner's. That condition matches some 30,000 rows for every source row, where the key named by the source row is what should drive the lookup.

I plan to wrap each of the list's own conditions as `+(cond)` in that branch only. The conditions keep their meaning, but SQLite can no longer use them to choose an index, so the lookup goes by the key. The alternatives are running ANALYZE or forcing an index with INDEXED BY. Both are heavier or tie the query to index names. With this fix `locate` can stop excluding `Mode::Lookup`, and the header comment has to drop "or by a display field". Tests should check that `locate` on a display-field order gives the same bound and before-count as reading on to the row, including for null values and descending orders. If feasible, they should also check the query plan uses the key's index.